When a file layer cannot use a path, the studio shows its reason by matching the English sentence in the layer's log lines. Any reason it does not recognise reaches the user untranslated, in English, and every rewording in a file layer silently breaks the translation. Each kind of file fault, and each common system error, should appear in the user's language. An unfamiliar system error should still be shown, by its number and the system's text.

Right now studioFailureDetail compares a free-text detail against a few fixed English phrases such as "is held by another program" and "is not a regular file", plus errorText() of a handful of errno values. Anything else is returned unchanged. studioFailureReason then has to split "<path>: <reason>" or a quoted path back out of a string, and that part probably relies on QRegularExpression. The root problem is that the engines give us prose and we parse it back. The engines already carry OwnedFault and OwnedFailure next to OwnedRefusal, so I'll convert them into kit types, studioFileFault and studioFileFailure, the same way studioFileRefusal converts refusals. The wording then becomes a switch on the fault's kind in studioFaultText. Patching the string table would only add more phrases that can drift.

A system error with no words of its own gets "system error N (text)" so nothing is lost. ELOOP, ENOTDIR and EISDIR reuse the matching kinds so the wording stays in one place. The tooLarge kind carries its limit. studioFailureText names the path in isolates and gives the reason alone when there is no path. The tests should loop over every kind and the listed errnos in every language, check that the text is never the English one, and check that no "{0}" or "{1}" placeholder is left.